save() and info() compress the entire cart code, but they pay no host work for it. How long the compressor takes depends on the text more than on its length. Code of a few thousand bytes compresses fast, while a text made of two letters in no order takes far longer. A cart can therefore call these functions over and over and burn host time that nobody accounts for. Both calls should be charged in proportion to the work the code writer actually does. That charge should hold from the first call of a frame on, so frame pacing stays honest whatever code a cart carries.

Right now vx_save charges only HOST_FILE_REPLACED. The rest is its branching: a headless copy of the cart, the name checks, quick save, clipboard, the overwrite prompt, and then save_working_cart. vx_info flattens the includes and calls compress_mini with nothing charged. A charge based on length would be wrong. pxa_find_repeatable_block walks hash chains and compares bytes, and the move-to-front search scans the list, so a text with few distinct letters makes the searches look at far more bytes than a plain count of characters would. The charge has to follow the bytes the writer actually reads.

So I will count them inside the compressor. I'll keep a running total, exposed through compress_bytes_read(). It grows by n for each text, by each chain entry visited plus the matched bytes in each search, and by the mtf_find position at each position searched. Callers take a reading before and after and charge the difference under a new HOST_CODE_COMPRESSED kind, at a small unit value. I'll use a counter that only ever grows, not a per-call return value, because save goes through several paths and does not always call the compressor. Splitting vx_save into a helper that returns early means one before/after pair around it covers every path, including the ones that compress nothing.

Edge cases: an early return such as the name checks or "can not save while running" should pay nothing. It probably will, since the difference is zero when no compression ran. The free calls per frame do not cover the bytes the writer reads. That is why the test starts a fresh frame with host_work_new_frame and then expects each call to pay from its first call, and the factor of 2 in my expected charge matches how charge_of reports this, going by the existing tests.

The test goes next to the reload and cstore tests in this file, so the header comment grows to name save. It binds save and info and sets headless. It points working_filename at a file in the test folder, so save takes the quick-save branch, and at the end the file should exist. I'll run two texts: generated assignment code, and "--" followed by as many pseudo-random a/b letters as the code has bytes. For each call I check three things. The reads are at least the text's length. The charge equals twice the reads times the unit. The two-letter text reads more than ten times what the code does. That pins down that the charge tracks what the text makes the writer do, not its size. I need split_code_to_tabs after writing the code and vemox_free_code_tabs at the end, which brings in the tabs and compress headers.